`check_presets reach` can take an option file instead of a preset number, but two things about it are awkward. Any second argument that is not all digits is taken as an option file, so a value like "-1" is read as a file name instead of being rejected as a bad preset. When the file cannot be loaded, the tool prints only "cannot read the options of <path>", which does not say what went wrong. I want a file recognised by its SYKOPT.<code> name, written as DIR/SYKOPT.XYZ, and the loader's own error shown when loading fails. Help text and usage should say this.

Today `main` puts the second argument of `reach` into a file-scope `gOptionFile` when it holds any character other than a digit. Otherwise it takes the preset from `atoi`. `generate` then checks that global. If it is set, it calls `compiler::LoadSystemOptions` with the parent folder and the text after the first dot of the file name, and uses the path as the system's name. If loading fails, it prints a fixed message and returns false. `table` calls `generate` through the same path and relies on the global staying empty.

That causes two problems. The digit test is a poor way to spot a file: "-1" or a mistyped number becomes a file lookup instead of reaching the preset range check. The fixed message also hides the loader's reason for the failure. The new code uses the loader's result as a status whose error carries a message. I print that message as it stands instead of wrapping it in my own text.

The options source belongs to the system being generated, not to the whole process. So I give `System` an `optionFile` path next to `preset`, and `generate` reads it from its argument. `reach` takes the file as a parameter and puts it on its `System`. `table` builds its own systems, so they default to an empty path and never see a leftover file. I could keep the global and only change how `main` detects a file, but that leaves hidden state that any future caller of `generate` would have to remember to clear. Putting the path on the struct makes that state visible.

To detect a file I look for "SYKOPT." anywhere in the argument. The usage line and the header comment then say DIR/SYKOPT.XYZ, which matches what the code now checks. With a file, the preset stays 0, so `optionsOf(0)` gives the default options that the file then overwrites. `s.code` therefore stays "P0", as before.

Some edge cases change. "-1" now goes through `atoi` to -1 and gets the usage message, where before it was treated as a file. The code is still everything after the first dot of the file name, so SYKOPT.XYZ gives XYZ. A bare SYKOPT.XYZ with no folder passes an empty parent path to the loader. I still need to check what the loader does with an empty path. A non-numeric argument without SYKOPT. in it now falls through to `atoi` instead of being read as a file, so it no longer goes down the file path. I need to check `main`'s remaining path to confirm nothing else depends on the old digit test.

A test should pin down four things. `reach DIR/SYKOPT.XYZ` loads that file and names the system by its path. A missing or broken file makes `reach` return 1 and print the loader's message. A numeric preset from 0 to `manager::kPresetCount` behaves as before. A value outside that range, including a negative one, returns the usage code 2. I would also check that `table` runs right after `reach` in the same process without picking up the file's options. The old global made that a risk.